In the concrete window, typing an εc2 larger than the current εcu is refused the moment the field is left. That makes it impossible to raise both strains in turn, because εc2 cannot go up before εcu does. The same happens with the prestressing steel's fptk/fpyk and εpud/εpyd pairs. What I want is for leaving a field to check only that value's own range. A pair should be checked where both values are used, and refused once with a message that names both. A value out of its own range should still be refused when the field is left, and the field should go back to the last accepted text. Separately, when a field holds something that is not a number, the error should say which field is at fault.

Today, leaving txtEmax runs the full concrete derivation, and that derivation includes the εc2 ≤ εcu comparison. So typing "4" raises a warning straight away, and the test expects exactly one warning. This couples two fields through the order in which they are typed. The same holds on the prestressing side for fptk against fpyk and εpud against εpyd. The fix is to split the material checks into a per-value range check and a pair check, so the window can call only the range check when an edit is left. The pair check then runs where the values are consumed, through ConfereComPares in the form and when the analysis button is pressed. The library derivation should still reject both kinds of error together, so the stored state never takes an inconsistent pair.

The edge cases follow from that split. A pair that is out of order leaves "4" in txtEmax but does not touch EMAX or FCTM. A value out of its own range, such as "-1", is refused and the edit reverts to "4", which is the last text that passed its range check, not the last derived state. When the standard's values are in use (nbr), the typed strains are not read, so the pair check must not complain about them. The refused-entries table for fptk and εpud also has to click btMomentoNormal now, and each case should produce exactly one warning.

For the β case, txtFckEnter currently throws a bare kodravin::ErroConversao that does not name any field. I would wrap it in a runtime_error whose message starts with "β: ", found by testing each named edit's format. The test then catches std::runtime_error and checks that prefix, and confirms that fixing β to 0.3 lets the enter succeed.